When the link to the cash machine drops during Dar Cambio, Añadir Cambio or Pago and then comes back, the operation starts again or is asked again with no word to the cashier. Only a manual charge tells what the machine did. Worse, a 15.00 payment that had paid out 5.00 before the drop is asked for in full again, so the supplier gets 20.00. Each of these operations should first tell the cashier, in one box, what the lost call moved and what is left. A payment should then be asked again only for what is left, and not at all if the lost call paid it in full.

Today the manual charge is the only operation that tells the cashier anything after a lost link comes back. tellLinkCameBack builds its text with the "cobroManualConexionRecuperada" opening line and a line on whether the charge finished, and the box carries the title "Conexión perdida durante el cobro manual". DarCambio, AñadirCambio and Pago go on without a word. The test shows the worst of it. After "Pay lost paidOut=500", the loop calls Pago(1500, "Proveedor") again and books a second PAGO row of -1500 that pays out 1500. The machine has then paid 2000 for a 1500 payment.

The cause is that Pago's result only says "ask me again", as a bool used in a while loop. It carries nothing about what the lost call already paid, so the caller has no choice but to key the full amount again. I want Pago to return an optional amount, the part still left to pay, so the caller keys exactly that. If the lost call paid the whole amount, there is no value, and the payment is not asked again. The keypad in the main window can then open at nothing, with what is left written under the prompt. Pressing Return there pays nothing instead of repeating the old amount.

For the telling, I don't want a separate hand-built message for each operation. The manual charge already has its own opening line, so I'll move the title and opening into one small shared "lost call" box with a title key and an opening key. Each operation then adds what it moved. Dar Cambio says what the machine received and gave back, and what is owed to the customer. Añadir Cambio says what it received as added change. Pago says "X de Y", then either what is left or that the payment is complete and must not be paid again. The manual charge keeps its finished or not-finished line under the same box. The day log keeps a line for each.

Several edge cases matter. A lost Dar Cambio that moved nothing still gets its box, saying it received 0.00 and gave back 0.00, so the first test needs that expectation. A lost Dar Cambio that kept a 20.00 note tells that 20.00 is owed, in this box, before the separate "Cambio debido al cliente" message. A payment whose lost call paid exactly the asked amount is not asked again. Its ERROR row of -1500 paying out 1500 is the only row.

Other places have to follow. Every caller that loops on Pago has to key what is left: the machine-operation test's Payment case, and probably the main window's Pago button, which needs the keypad behaviour above. The Spanish default texts need adding. The main window test should check that the box shows before the machine makes any second move.

In this test, the lost-link table gains a title for every case, and the expectation is set on the title every time instead of only when the manual charge had text. The payment case keys what is left and expects a second row of -1000 paying 1000, not -1500. A new case covers a payment the lost call paid in full: one row, and the "no lo pague de nuevo" text. The give change and add change cases pin their exact received, returned and owed amounts.